When a media player restarts under the same MPRIS bus name, with the new process taking the name over from the old one, the session manager keeps the old player's record: its identity, track, position and start-of-play time. The restarted player should be treated as a fresh player, so that it reports its own identity and a freshly stamped position. A test covering this needs a way to start a test player that takes over a name already owned.

The manager's set_owner looks up a record by name and only replaces the owner string and the status_known and appeared_later flags, so the names, track, position and start of play learned from the previous process survive a takeover. The fix is to reset the whole record whenever the owner changes. To test that, I need two test players holding the same name in turn. The second one must take the name from the first rather than queue behind it. The test player script is probably the place that requests the name, so it gets a --take-over argument. Here, player_command appends that argument when it is asked to take over. The TestPlayer constructor gains a NameClaim parameter, defaulting to Own, so existing callers are untouched. The constructor forwards the claim.

The test should start a watched "other" player before the manager, and the old player owning the "app" name with identity "Old App". It then starts the new player with TakeOver and "New App", giving it the same track, position and status. The test pins down four things: the session now reports "New App", the timeline's last_updated_time is no earlier than a tick read just before the takeover, "app" becomes current because it began playing after "other", and the listed order is "other" then "app". I still need to check that the script actually replaces the owner rather than queuing.